The reward game (dialog 143) and its high-scores dialog (144) have no named identifiers alongside the other dialog and help ids. Code that builds or looks up these dialogs and their controls needs names that match the resource template numbers, rather than bare literals.

The ids namespace already holds inline constexpr ints for the help topics and other dialogs, but nothing for the reward game or its high scores. Whoever wires up those dialogs would otherwise scatter raw numbers. I want one name per number the templates use: the two dialogs, the time-left and fish-caught readouts, the background picture, the score list and the score result. I follow the existing inline constexpr style rather than an enum so they mix with the neighbours.

The ten sprites are addressed as a run starting at 1051. I give only the first id, with a comment naming the 1051 to 1060 span, so code can index from it. The score list and result numbers, 1052 and 1053, fall inside that span. They belong to dialog 144, not 143, and control ids only need to be unique within one dialog. I still need to check every value against the templates for both dialogs. A test could assert that the constants match those templates.